Loading a set-up file can leave the window in states it should not reach. There is no size bound, and a named pipe is opened and can hang the load. A folder is refused with no reason given. Long cue sections keep every row, and short ones are not filled to the unit type's outputs. An over-long unit name is sent as is, even though its message may not fit a receiver's 128-byte buffer. An empty Ravon line leaves the option boxes ticked as before. I want each of these refused, trimmed, filled or cleared, with a clear message where the user needs one.

Today the load path reads whatever sits at the path. A folder comes back as a bare "File not read:" plus the path, with no reason. A named pipe is opened like any file, so the load can block waiting for a writer. Nothing limits the size, and the reader takes the whole thing in. I want both refusals decided from the file's status before it is opened. A file over 1 MiB is then refused with "(larger than 1 MiB)", and anything not a regular file with "(not a regular file)". Fileload1 returns false in both cases and the window keeps what it held. The bound needs an exact test at the edge: a file of exactly the limit loads, and one byte more is refused. I'll pad a small head with empty lines to reach those sizes, so the test can also check that the refused file changed nothing.

The names lists are handled by keepMinimumRows. It only adds rows up to a floor, and lb_cues gets no floor at all. So a file with two hundred cue outputs or cue inputs keeps all of them, and Sendnames then builds blocks the unit type never asked for. I'll replace the floor with an exact count per list: the speaker rows, eight inputs, three outputs, three cue inputs, and for lb_cues the unit type's cue outputs. Each list is trimmed or filled to that count, with the opening row for each missing slot. For lb_cues that row is the type's output label. The tests set the type first with Setvorta1, because that decides whether there are five outputs or four. They then check both the columns and the 0x09 and 0x0C messages Sendnames produces.

The network name is sent uncut. Its message is F0 7D 7F 0D, the name, a NUL and F7, which is six bytes around the name. The program's own receiver assembles into a 128-byte buffer, so 122 characters is the longest name that fits. I could cut the name, but that silently changes what the user typed. Instead I'll keep it in the field, skip the 0x0D send, and say "Network name too long (at most 122 characters): not sent". The other name messages still go out, seven of them in the test. Both Sendnames and the names page's send button need this check. The test uses 123 characters to expect nothing and 122 to expect a 128-byte message.

In [ravon], an empty line right after the header is skipped today, so the boxes keep whatever the window held. A file saved with no option ticked therefore does not round-trip. The walk should hand on an empty option set there ("ravon 0000" in the recorder), and applying it clears all four boxes without sending anything. [cueroute] stays as it is: an empty line keeps the routing at its default and does not set lumexupdate. I'll pin both down in one case that ticks all four boxes beforehand.

Saving needs the same bound, or the program could write a file it would then refuse to read. The awkward case is a Latin-1 file under the limit that grows past it once re-encoded as UTF-8. That save must fail with "File not saved:" and leave the existing file whole. The folder message in the other test file picks up its reason, and the round-trip test grows to cover the boxes.

The reader test table needs to say which messages each case expects, with the path filled into "%1". It also needs to say whether the load succeeds, and whether to make a pipe with mkfifo instead of writing a file. The fuzzer's stated invariants should move to exact row counts and message sizes too.